The player ignores hardware media keys, and the desktop's media widget does not show it or let the user control it, so on Linux desktops it cannot be paused, skipped or inspected from outside its window. It should expose itself as a standard media player on the session bus, and still start normally when no session bus exists.

Right now main() builds the forms, runs frmMP3Player.FirstRun(), lets Form1.CheckParamStr() handle the command line, shows the player, and then sets up the socketpair signal pipe with a QSocketNotifier before entering the event loop. Nothing in that path talks to D-Bus, so the desktop has no way to discover or drive the player. MPRIS is the interface media keys and panel widgets look for, so I'm adding a small service object in the shell layer that wraps frmMP3Player and registers on the session bus.

I construct it on the stack in main, right after the player window is shown, so it lives through the event loop and no longer than the form it points to. Register() has to fail quietly when there is no session bus, for example under a bare X session or in CI, rather than aborting startup. The new header needs including, and the build files need the new source and probably the Qt DBus module. A test should check that registration without a bus is harmless. Where a bus exists, it should check that Play, Pause and Next reach the player.